The saved-state store sometimes misses an edit to its INI file. If the file is rewritten by hand soon after the program last touched it, to a file of the same size, the next read can still return the old value. Every read should reflect the file as it is at that moment, however soon after the last write. Values must still round-trip exactly, values that are not text must still read as absent, and a write that cannot reach its file must fail quietly. The store should be opened from an ordinary filesystem path, not a Qt string.

Today SettingsStore keeps a QString path and builds a QSettings object on every call: from that path in IniFormat, or for the user's own store from organisation "Quorvex", which means the registry on Windows. Building a fresh object each time looks like it should pick up outside edits. But QSettings probably shares a cache per file and decides whether to reload by checking the file's modification time and size. A rewrite within the same timestamp granularity that keeps the same size then goes unnoticed. We don't control that cache, so calling sync() or opening yet another object won't reliably fix it.

So I'll stop going through QSettings and read and write the INI file myself. Keys before any section, and keys under "[General]", form the general section. A write keeps every other line as it was and replaces the whole file, so a reader never sees half of it, and on failure the file is left unchanged. Text values that QSettings writes and that hand edits produce, such as "@Rect(1 2 3 4)", "@Invalid()" or "@ByteArray(abc)", still need the same meaning. I'll decode them in a separate helper so that non-text values keep reading as "". The user's own store becomes "Quorvex.ini" under $XDG_CONFIG_HOME, used only when it is absolute, or else under ~/.config. The registry path is dropped.

The constructor now takes std::filesystem::path. In these tests, and in the test fixtures whose Store() helpers build a store, the QString::fromStdString wrapping goes away, since the std::string from dir.File converts to a path by itself. The other behaviour these tests pin stays the same. A missing file reads every value as "" and is not created. A list of at least 6000 characters and awkward text round-trip through a reopened store, and so does an empty value. Hand-edited non-text values read as absent. Writing to "plain/state.ini", where "plain" is a regular file, returns false and leaves the value reading as "".

The new regression test should hit the exact failure. It rewrites the file 50 times, each time with a one-digit LinkDomain value of the same size, and loads the saved state straight after each write. It asserts that every round's value is seen, with the round number in the failure message.